The model settings page and the render settings page each handle colour picking their own way. One uses a swatch button with its own dialog helper. The other uses a separate preview label plus a "Pick…" button. The two also show slider values differently. One colour-swatch widget, shared by both pages and tests, should show a colour and ask for a new one, so that the behaviour matches everywhere.

This header forward-declares ColourSwatchButton and also declares its own ColourPicker alias and PickColourWithDialog. The matching source wraps QColorDialog::getColor. ModelConfigPage::PickColour calls m_pickColour directly, treats an invalid colour as a cancel, then updates the button with ShowColour and writes the material. Meanwhile SettingControls builds its own preview QLabel and "Pick…" button. I want the picker type and the dialog-backed default to live with ColourSwatchButton, so this header should include that header instead of declaring them. PickColour then reduces to asking the button, through AskForColour with the injected picker, and writing the material only when a colour was accepted.

The model page's swatches probably need truncating 8-bit conversion, passed as SwatchChannels::Truncated. SettingControls needs a matching swatch in AddColour, named "<name>Pick". Tests should pin down that cancelling leaves the material untouched, and that SwatchColour reports the expected 8-bit colour.